The "Gerar Guias" button on the Lotes de Envio tab does nothing today; the handler is an empty placeholder. Users who have sent and processed a lot cannot get their payable documents out of the application. Clicking it should produce the documents of the currently selected lot: print the returned GNRE guides, or open the DARE SP PDFs when the lot is a DARE one.

Right now btGerarGuiasClick holds only a comment saying printing is hooked there, so the click is a no-op. To print GNRE guides the tab needs the engine, because the guide printer is tied to it. The form already owns FZeltGNRE1 and can set up the printer once for the whole run, so I pass the engine into TabLotesEnvio by reference and keep it as FMotor. A forward declaration of zelt::TZeltGNRE in the header is enough. I don't hand the tab the printer itself, because it only needs the engine to print through. Building a new engine inside the tab would lose the configuration and certificate hooks the form applies.

The click reads the current row of fdLoteEnvio. When there is no valid selection (the model is empty or Atual() is negative), idLote stays empty and the shared GerarGuiasLote helper handles that case. The row's CodEnvio is trimmed. The return XML comes from TDadosLoteDm::XmlRetLote, and the DARE branch calls FDare.AbrirPdfsDareSP. The constructor call in TfrmNotas must pass *FZeltGNRE1. Tests should pin down three cases: no selection, a GNRE lot that prints from the return XML, and a DARE lot that opens the PDFs.